When two analysts load dispersion results at the same time, their listings can get mixed. Today a load empties the shared PASQTEMP table and only then opens it again to read its listing in. In the gap between those two steps, another copy of the program can also fill PASQTEMP. The first load then picks up the other listing's lines as part of its own set. A load should keep its set made up only of its own listing's lines. A second load that arrives meanwhile should be refused as "PASQTEMP in use" rather than quietly mixing its data in.

Right now `loadDispersionResult` calls `tables::emptyTable("PASQTEMP")` and then makes a separate `tables::openServer("PASQTEMP")`. Through that second open it runs `readThroughPasqTemp` and closes. The emptying and the import are two distinct opens of the table, with a window between them. A second instance can open PASQTEMP in that window and import its own listing, so our read returns their lines ahead of or mixed with ours. The header comment also says the run's exclusive-opening setting is only read. That setting therefore does nothing to protect this sequence.

I want the emptying and the import to happen within one exclusive, locked open. `emptyTable` will take a callback that receives the open `TableServer` after it has emptied it. The listing is read through that same server before the lock is let go. I prefer this to toggling the exclusive-opening setting around the two calls, because the comment promises that setting is never changed. The callback sets an `emptied` flag so that I can still tell the cases apart. If the emptying itself failed, `pasqTempFailure` reports it, or refuses with the in-use text for `StatusCode::InUse`. Since only the emptying step can fail there now, `pasqTempFailure` drops its `what` argument and always says "emptied". A stopped read still maps to `stoppedLoad`. Any other failure, whether in the lines or in the status `emptyTable` returns (which presumably covers the close), becomes the "Loading of file ... failed!" refusal. That status is the one `emptyTable` hands back from the callback or from closing, and this part still needs a look inside `emptyTable`.

The header comment for `loadDispersionResult` needs rewording so that it describes the single locked open. I also need to check every other caller of `emptyTable`, in case its signature changes rather than gaining an overload.

The test has to hit the window exactly. A `StepFiles` file-access hook fires when DORVASK.OUT is read, which is our listing being read inside the locked open. At that point it runs a peer process that sets the search path, opens PASQTEMP and imports a different listing. The peer should fail with exit code 2, and our load should still report "  6 Records loaded!". PASQUILL should hold only MINE's record with its own values. A scoped reset restores file access afterwards.